Giving texts to many elements, such as every cell of a large data table, is costly in memory and lookups, while most other elements never have a Caption or ToolTipText at all. Element texts should be stored compactly and read back cheaply. ToolTipText should also accept a number, the way Tag already does, with whole numbers shared like Tag's.

Today FenetreHote keeps each element's Caption and ToolTipText numbers in an unordered_map keyed by element number. A data table, whose cells all carry texts and sit at neighbouring element numbers, pays for one hash node per cell. I will store them in pages of 256 entries indexed by element number, created on the first write into that range. A read of an element with no page returns an empty TextesElement. Clearing an entry cannot fail, which suits Rendre. That lets Rendre drop its find/erase: it reads the entry, lets both texts go and clears it. I still need to confirm that TextesPartages::Lacher accepts 0, since elements without texts now reach it. ChargerElement also changes: where at() would have thrown on a model with no entry, the copy from the model now silently gets empty texts.

DefinirTexte will take a text number its caller has already taken, not a QString. Then ToolTipText(double) can reuse the Tag path, which I move into a PrendreNombre helper. DefinirTexte still lets the new text go if making the page throws. Tests should cover elements 256 and 257 on either side of a page edge, reading an element that was never written, a recycled element number reading empty after Rendre, Vider, and ToolTipText with whole and fractional numbers.